Starting a child test process by scenario name goes through two dispatch layers. The general child dispatcher forwards any "crash-" name to a separate crash dispatcher, and each layer has its own unknown-name fallback. All child scenarios should be chosen by exact name in one place, so that adding or reading a scenario means looking at one table.

Right now KillHost and SecondHost sit in this file's anonymous namespace. The only thing exported is RunCrashScenario, which maps "crash-kill-host" and "crash-second-host" to them and returns 2 otherwise. RunChildScenario in the other file checks the "crash-" prefix and hands off, so both layers return 2 for unknown names. I want RunChildScenario to name both host functions directly. To do that, this file needs to close the anonymous namespace before KillHost, reopen it after SecondHost, and drop RunCrashScenario. Decode, SendAlerts, ReadStored and the other helpers stay internal. I prefer this to keeping the wrapper, because the wrapper only repeats the name table.

The header swaps the RunCrashScenario declaration for KillHost and SecondHost. It also takes over the description of the hosts: the kill log under root, and the 100 + rows exit code. That lets SecondHost's own comment get shorter. An unknown name, including one that starts with "crash-", should still get 2 from the single fallback. A test should check that both names still launch their hosts and that an unknown name returns 2.